When a case in the display-width table test fails, the only label on the failure is the input text itself. That text is often raw escape sequences, combining marks or stray bytes, so it is hard to read or prints as garbage. Each case should have a plain-language name that says what it covers, so a failure can be understood at a glance.

Today the DisplayWidth test loops over pairs of text and expected width. On a mismatch it streams c.text after EXPECT_EQ. For the colour-sequence case that means a terminal escape is sent into the test output. For the combining-accent and stray-byte cases it prints bytes that render oddly or not at all. The failure therefore says almost nothing about which property broke. The case table also carries trailing comments explaining the intent, and those comments never reach the output.

I'm giving each case a name field, for example "combining accent takes no width" or "stray bytes one column each", which moves the comments into data. I'm using SCOPED_TRACE(c.name) inside the loop instead of the streamed text. This matches how other table-driven tests in the project are probably being converted. The expected widths stay exactly as they are, so the test still pins the same seven cases.